Changing a transmitter or receiver option on the main window while a production run is working does the wrong thing. In programming mode the handlers write the new value straight to the unit in the middle of the run. In the other mode they save the settings at once. The run, though, has already taken its settings when it started. Option changes made during a run should leave the unit alone and should not save mid-run. They should be kept and take effect from the next unit, once the run has ended. Changes made while settings are loading should do nothing.

Each option handler decides its own effect by reading RunMode. transmitterOptionClick, cpiClick and cbRF_Set_BTY_Low_LevelChange work the same way: with RunMode 0 they call btnWriteSettingClick and stop, with RunMode 1 they go on to write the unit, and otherwise they return. receiverTypeClick either saves or writes the receiver type through ReceiverOperations, then always sets the visibility of cbKeyboardbind. custKeyChange elsewhere repeats the pattern. cbResetRFClick calls btnWriteSettingClick with no condition, even during a load when RunMode is 2. None of them checks runActive_, so a click during a run reaches the hardware or the settings file while the run owns both.

Adding a runActive_ check to each handler would mean seven copies of the same decision, and they would drift. Instead I'll put the decision in one private member, optionEffect, that every handler asks. RunMode 2 means nothing happens. An active run records settingsChangedDuringRun_ and does nothing else. RunMode 0 saves and does nothing else. Anything left tells the caller to write the unit. The result is an OptionEffect with two values, None and WriteUnit, because the only thing a caller needs to know is whether to go on to its own unit write. The check for a load comes first, so that filling the controls during btnLoadSettingClick never counts as a change made during a run.

I need to check three things. First, the fall-through now treats any RunMode other than 0 or 2 as "write the unit", where the old code required exactly 1. I should confirm that RunMode can only be 0, 1 or 2. Second, the flag only helps if the end of the run reads it and saves. That code probably sits in the run-finish path near whenIdle, and I still need to look at it. Third, receiverTypeClick should keep updating cbKeyboardbind's visibility in every mode, including during a run, because that is purely a display change.

cbResetRFClick and edtVID_SETChange have no unit write, so they call optionEffect only for the saving side of it. For the reset box I skip it when RunMode is 2. That is a change: in RunMode 1 outside a run, optionEffect returns WriteUnit and nothing is saved, where before it saved. I should decide whether that is acceptable. edtVID_SETChange stays restricted to RunMode 0 or an active run. Alongside this, the Load and Write Setting buttons get deferred through whenIdle, so neither can run under a working run.

Tests should pin down the following. While runActive_ is true, each option handler sends nothing to the link, does not call btnWriteSettingClick, and sets settingsChangedDuringRun_. With RunMode 2, nothing is written or saved. With RunMode 0 outside a run, the settings are saved and the unit is not touched. With RunMode 1 outside a run, the matching pair or receiver command is written. In every case, the receiver-type click still toggles the keyboard-bind box.